The revenue balance reads the client's receipts by their months alone, so the database cannot use an index on the receipt date and has to scan every receipt for each month condition. Where a client's receipts cover only a few years, the balance should also bound those months by their actual dates in each of those years, so it runs faster. The written file must stay exactly the same as before. That includes old receipts that still count under their month, such as a March receipt from the year before. Over a longer span of years, the balance keeps reading by months only.

Today the revenue balance picks receipts by a month condition only. This matches a receipt from any year whose month falls in the period, the bimester or the year up to the period's end. That meaning has to stay: a March receipt from the year before still counts as March's. The generator is gaining a mode that first learns which years the receipts cover. When those are few, it adds a date range for the same months in each of those years next to each month condition. The range selects the same rows but lets the engine use a date index. I keep the month condition rather than replacing it with dates, because dates alone would drop receipts from years outside the set read. Over a longer span, adding one range per year stops paying off, so the mode reports that no years were found and the query stays month-only.

The test needs to pin down three things. First, with the dates on and off, the file for bimester "02" is byte-identical. Second, the generator reports whether it is using years only when the dates are on and the data span is short. I seed that case from the 2022 receipt fixture, which covers the exercise and the year before. Third, adding a 7.00 receipt from April 2017 turns the dates off, and the accumulated revenue of account 1112500100000000 still rises from 1783.00 to 1790.00. That shows the old April still counts by month. The setter clears the learned years when the dates are turned off, so each run starts clean.

Other things change alongside this. The query-comparison helper has to map each dated query text back to its month-only text, because reference queries are written by months alone. The updated-appropriation code is also being reshaped so that its line condition is built for given aliases; that part still needs a look of its own.